When a modeless dialog such as the data log is hidden and then shown again, its focus jumps back to the first tab stop and the control the user was in is lost. The framework we follow makes a modeless dialog's window only once, so a dialog shown again should keep its focus. Modal dialogs, and dialogs with a start routine, should still start on their first tab stop at each opening.

Today the event filter treats every program-made show of a template dialog as an opening. On each ShowToParent of a window carrying kTemplateDialog it calls GiveFirstFocus, which moves focus to the control the initialisation chose or to FirstTabStop. That matches a modal dialog, whose window the framework makes anew at each run. It is wrong for a modeless dialog that is only hidden and reshown, because the control that had focus is thrown away. I cannot tell a first show from a later one from the event alone, so the dialog needs to remember it. I'll have GiveFirstFocus set a kFirstFocusGiven property, and add an IsOpening check. It is true when that property is unset, when the dialog is modal, or when it has a dialog start. Dialogs with a start run their initialisation at each program-made show, so each such show really is an opening. To detect that, DialogStart needs to record a property when SetDialogStart is called and expose HasDialogStart.

The header comment describing openings and its table need updating to match. The test should show the data log, check that the focus is on IDC_EDIT_SENT, move the focus to IDC_EDIT_SMALL2, then hide and show it again and expect IDC_EDIT_SMALL2 to still have focus.